The C++ sources are not formatted consistently. Struct braces sit on their own line in some places and not others. Trailing comments use one or two spaces before the `//`. Many declarations, calls and `connect` lines run past a reasonable width, and include order varies. We want one uniform, tool-enforceable style across the project so that reviews show only real changes, not whitespace noise.

Right now the regulation header puts the opening brace of `Regulation` and its nested `AreaClass`, `RiskClass`, `ProtectionMeasure`, `ResistanceClasses` and `ClassBand` on a separate line. The trailing comments on `excludes` and `classBands` are padded with two spaces, and the one on `deltaN` with more to line up with them. The calculation header and its tests have the same habits. Long signatures like `designFireLoad`, the `makeLabel` and `connect` calls in the screens, and the includes in the test file come in no fixed order. This is plain drift from hand formatting. I want to apply a single formatter configuration over the whole tree rather than fix files one by one. Probably that means attached braces for structs but not for classes or functions, since `TestCalculation` and the one-line `decree()` body end up the other way. It also means a column limit, one space before trailing comments, and sorted includes.

The risk is behaviour change hiding in the reformat, so I restrict it to whitespace, line breaks and include order. Reordering the includes of `italiannumbers.h` and `calculation.h` is only safe if each header includes what it needs. That still needs a look. Wrapped lines like the split `areaClass` declaration read a little worse, but I accept that for consistency. No new tests are needed. The existing calculation tests should still build and pass unchanged, and a check that the formatter reports no changes would keep things this way.